The local HTTP test server's response type now has one more member than the tests in this file give. Their brace-initialised responses leave that member out, which probably raises missing-initializer warnings or breaks a warnings-as-errors build. The tests should build cleanly and behave exactly as before.

Two tests in this file, receiveTimeout and the one that checks a Qiv registration's longer receive timeout against a second client, install a handler that returns LocalHttpServer::Response{200, {}, true}. The third value is probably the flag that makes the server hold its answer back, since both tests are about timeouts. Response is an aggregate that seems to have gained a fourth member. Aggregate initialisation still compiles and value-initialises the member that is left out, but compilers flag the omission, and a build that treats warnings as errors will fail.

I will name the fourth member explicitly as {} in both handlers. This keeps it empty, which is what it already gets by default, so neither test changes what it checks. The server's own answer() helper already has the same fix. I could instead add default member initialisers or a constructor to Response so callers may keep omitting fields. That is a larger change to a shared helper, though, and the explicit {} matches how answer() is written. I still need to search the project for any other three-value Response{...} and fix each one. No new test is needed: the existing timeout tests still check the same behaviour.